Partial redraws go wrong when a viewer's scene changes or its view moves. If a viewer is pointed at another scene, the damage tracker can still hold addresses from the old, freed scene and look them up again. Moving the view by anything other than a camera's own change signal, such as a camera's target or a parent carrying the camera, can leave stale pixels. Either case should force a full redraw and drop whatever was remembered.

Today FrameDamage::plan guards only against nodes leaving the scene. When the scene's nodesRemoved count moves on, it clears m_shown and m_changed and asks for a whole frame. A different scene can have the same count, so nothing notices the swap. The buffer works around this by resetting m_damage when it registers with a new scene, but only on that path. The view is handled elsewhere: sceneChanged invalidates everything when a camera signals, and a camera's target or carrier moving slips through. I want the tracker to compare the view itself, by keeping the last frame's clip matrix and demanding a whole frame when it differs. Then the camera special case in sceneChanged can go.

For scene identity an address is useless, since a new scene can reuse it. So each scene gets a serial that is never reused and never 0, with 0 meaning no scene. I'll put the check in one helper that both plan and frameDrawn call. That way a frameDrawn with a new scene also forgets old nodes and never calls placeOf on freed ones. Tests should pin down a moved clip matrix giving a whole frame, then a whole frame again when it moves back. They should also cover a replaced scene, or none, giving a whole frame followed by an empty plan.